Very deeply nested expressions used directly as an `if` or `while` condition, or as an operand appended in place (for example `s := s + (…)`), need to evaluate correctly without recursing once per operator. They should give the same results as shallow expressions, so long scripts keep their meaning.

Today a deep operator is marked with `MakeDeep`, which sets `deep_` and `special_`. `Eval` checks `deep_` only after the `special_` test. Since `CacheLeaves` decides `special_` for each node, the deep route probably depends on those two flags staying in step. Every `Eval` of an operator that passes the `special_` test also pays for the extra branch. I would rather drop the flag and give the nodes that need it their own type. A small final subclass, `TrvsDeepOpNode`, copies the `TrvsOpNode` and overrides `Eval` to call `EvalDeep`, which becomes protected. Operators of ordinary depth keep their `Eval` unchanged. The `in` and `is` helpers fold into `Eval`, and an `IsInstance` function serves `EvalDeep`. `MarkDeepOperators` must now substitute these nodes where evaluation enters the tree: the root and operands appended in place. Its comment should stop listing arguments; that case still needs a look.

The test should pin down three things. A deep sum of 101 compared in an `if` prints "equal". The same sum as a `while` bound stepping `i` by 50 ends at 150. A hundred `'ab'` appended to `'x'` gives length 201.